The HTML escaping routine exists twice, as identical copies in two export sources (one writes a report with file links, the other a game diff page). The two can drift apart. Both pages should escape game and file-system text the same way, from a single definition.

This file has its own EscapedHtml in its anonymous namespace. It turns &, <, >, " and ' into entities so that game text and file names can sit in HTML text and in quoted attributes. The diff page's source holds a copy of the same function, character for character. Any later fix to one copy, such as another character or a different entity, would miss the other and the two pages would disagree. I'm moving the function into one shared export/html_text.h and including it from both files. I'm not making one page include the other's source, because that would link two unrelated exporters together.

The shared version has to keep the same name and the same behaviour. Then no call site changes, and every existing escape still comes out byte-identical. Once it leaves an anonymous namespace, it needs a header declaration and probably a source file added to the build, which I need to check. The diff page's source also needs its include order cleaned up. A small test should cover all five characters, plus plain text passing through unchanged and an empty string.